Reading large JSON data sources is slower than it needs to be. Every token goes through out-of-line calls that skip blanks even when there are none. Object keys are always read and unescaped into a fresh string before they are looked up. Strings and numbers are scanned one byte at a time. Records usually repeat the same plain keys in the same order, so most of this work is wasted. I want JSON record reading to be noticeably faster on such files, with exactly the same results and error messages, including when tokens cross block boundaries.

Today the reader's Peek and Expect are out-of-line functions. Each one loops over blanks and refills the buffer, even in the common case where the next byte is already in the block and is not a blank. I want cheap inline fast paths. Peek returns the byte at pos_ directly when it is greater than a space. Expect takes c directly when the next byte matches. Everything else falls back to SkipBlanks and ExpectAfterBlanks, which keep the old bodies, so behaviour at block ends, at line ends and on errors stays the same. String reading scans byte by byte for the quote, the backslash, control characters and high bytes. It can test eight bytes at a time with the zero-byte word trick and finish with a lookup table. Number parsing can work in place when the whole number ends inside the block, and fall back to a slow path that reads across blocks.

The bigger gain is in keys. Records mostly list their keys in column order. So the reader can ask the consumer which key it expects next, and try to match that key in place with TakePlainString. This works only for keys that need no escaping, which is why the source tracks which columns are plain. The match has to check the closing quote at text.size()+1. A longer key that shares the same prefix then fails, and so does an escaped spelling such as \u006b for k, because the bytes differ. On any miss nothing is taken, and the normal ReadString path runs. The match also needs the whole key inside the current block, so a key split across blocks takes the slow path. This replaces the per-key lambda with a Sink interface (Likely, LikelySlot, Slot), and JsonSource needs modes for collecting, the first streamed record and delivery.

Tests should pin down that one-byte blocks give the same values as the whole text. They should include out-of-order keys, unknown keys and an escaped spelling of an expected key.